The open-bitmap dialog can only preview files named .bmp or .ico, and even then it is just a viewer: its result is thrown away. Users who want dot patterns from an ordinary picture such as a PNG or JPEG cannot get them from this dialog. The dialog should let users browse and preview any picture Qt can read, with filters for all pictures and all files. From there the user should be able to turn the selected picture into dots at the workspace's dot size, and hand the accepted result back to the caller. The current bitmap-only browsing should keep working as it does now.

Today CBitmapPreviewDialog is a non-native QFileDialog with two name filters, bitmap and icon. Its side panel, CBitmapPreviewPanel, reacts to currentChanged. It skips anything isPreviewCandidate rejects, which is a case-sensitive extension test. Everything else goes through loadPreviewBitmap, which forces the BMP format. showBitmapPreview runs the dialog and discards the outcome, so the whole feature is look-only. Nothing here can reach a picture in another format, and nothing turns a picture into dots.

I want two preview modes on the panel. A flag is off for the two bitmap filters and on for the "all pictures" and "all files" filters. The dialog sets it from filterSelected. When the flag is on, the extension gate gives way to a plain file check, and DrawPreview calls a new loader. I am keeping the filter switch instead of always decoding whatever is selected, because the bitmap filters should behave exactly as before, BMP-only reading included. The all-pictures filter is built from pictureNamePatterns so the dialog and the picture loader agree on what counts as a picture. selectNameFilter does not emit filterSelected, so the constructor calls OnFilterSelected itself after choosing the starting filter. That starting filter comes from a new PreviewFilter parameter.

Reading arbitrary files needs limits. loadPreviewPicture sets decide-format-from-content and auto-transform. It caps allocation at 128 MiB and rejects sizes that pictureSizeProblem flags. Where the handler supports ScaledSize and the picture is bigger than the box, it decodes at the scaled size. That size keeps the aspect ratio and is expanded to at least 1x1 so a very thin image never scales to zero. An invalid reported size skips both checks and relies on the allocation limit. Any failure gives a null image, and, as before, the path box is still filled in.

Conversion lives on the panel as a "转换为点阵" button wired to the dialog. Which file to convert is a small problem. selectedFiles may name the folder being shown when the user typed nothing, so I fall back to the last path seen through currentChanged, which I track in a separate connection. With no path at all I show a message. If loadPicture fails I show its error as a warning. Otherwise CPictureConvertDialog runs with the dot width and height given at construction, defaulting to 128. Accepting it stores the result, calls an optional handler, and closes the file dialog as accepted. The Open button itself still loads nothing.

showBitmapPreview now takes the dot size and starting filter and returns std::optional<PictureResult>. Every existing caller needs a look so the new return is used where the conversion matters. The header also needs QPushButton and the PictureResult include. The panel's comment has to describe the two modes.

Tests should cover several things. The bitmap filters still ignore a .png selection, and the picture filters preview it. A picture over the size limits yields a null image. Large pictures come back no bigger than the box where scaling is supported. The initial filter sets the panel mode without any signal. pictureToConvert prefers a typed file name and falls back to the current item when selectedFiles names a directory. Convert with nothing selected leaves conversionResult empty.